The lap table only lists times. Nothing points out the fastest or slowest lap, nothing compares a lap with the average, and there is no overall summary. People who time intervals want these things at a glance. Add lap analysis with three user-facing settings: marking the fastest and slowest laps (on by default), showing each lap's difference from the mean (off by default), and whether the lap summary is expanded (on by default, remembered by the window rather than edited on a settings page). The config tests need to cover all three.

The config object currently has 20 items, counted from 1. The last one is showTrayItem, item 20, in the General group. The test for this file pins that layout in three places. defaultsWithoutFile_data lists each key with its group and default value. setterEmitsOnlyOnChange checks that the SignalRecorder sees 20 change signals. itemChangedEmitsByNumber_data maps item numbers to the signal each one emits, and uses 21 as the first number past the end, which must emit nothing.

I'm adding three boolean entries in a new "Laps" group. markFastestSlowestLaps defaults to true, showLapMeanDifference to false, and lapSummaryExpanded to true. They should probably be appended after showTrayItem so the existing item numbers keep their meaning. Putting them anywhere else would renumber items that other code may already depend on. Given that order, they become items 21 to 23 and the signal count becomes 23. The row for item 20 stays but is renamed "tray item", because it is no longer the last item. I'll add rows for 21 (markFastestSlowestLapsChanged) and 23 (lapSummaryExpandedChanged), and move "past the items" to 24, where it must still emit nothing. The existing bit-pattern row stays as it is.

Outside this file, the settings-page test needs to bind the two display toggles. lapSummaryExpanded stays off every page because the window writes it whenever the summary is expanded or collapsed, and that test's comment should say so. If the actual order in the kcfg file differs from what I assume here, the numbered rows will fail, and that failure is what I want: these tests should pin the item numbering together with the defaults and group names.